On a desktop without a system tray, closing the settings window ends the whole program, and with it the relaying of earthquake alerts by mail. This happens without any warning, so one stray click silently stops the alerts. The user should be asked first, and the program should end only after a yes. A close by the companion, or by Qt's own quit, should still end things without a question. The program should also be able to start at login, so that without a tray the settings window opens minimised rather than in the user's face. A start that shows neither the picture nor the tray icon should be possible too.

Today the settings window's closed signal, when no system tray is available, ends the program, and closeEvent just emits closed. Nothing asks the user, and TRumblaProgram::Start() always shows the main form. The main form can also only ask for settings with a plain show, so a start at login without a tray pops the settings window open. I want TSendMailForm to run an optional close query from its closeEvent, fed with its prompter. If the query says no, the event is ignored. The program installs a query that passes when the sender is already stopping or a tray exists, and otherwise asks a Yes/No warning saying that ending also stops the earthquake mail.

Checking FSender->Stopping() covers the companion's close and Qt's quit: once shutdown is underway, nothing should be asked. Putting the query in the form, not in the program's closed handler, matters because closed fires after the close has already been accepted. The query runs inside GuardedValue with a default of true, so a throwing prompt still lets the close through instead of trapping the user.

For the start, Start takes a view with Picture as the default, so existing callers stay the same. The view passes through the main form, which remembers whether this is a start at login and sends that as a minimized flag with settingsRequested. The tray-menu click sends false. The settings lambda then picks showMinimized or show.

Tests should cover both answers: No keeps the window open and the sender running, Yes ends the loop with 0 and writes the ini. In both cases the prompt text is shown exactly once. The minimised start at login needs a test as well.